Several board tests each carry their own copy of the same game fixture. Each one fills in the same settings, builds the game on a fake window, runs the posted messages, clears the emergency save when it ends, and rebuilds what the board shows by reading the renderer's picture. The copies have already begun to drift: one fills the area beyond the picture with the background colour and the other with zero. I want one shared fixture that each test file only tweaks with its own settings, so that a fix to how a board game is set up reaches every test.

This test's `Play` builds everything by hand. It sets the common settings: 20 pieces, no stretch, no picture collection, no autosave, a 1600 x 1200 desk, bevel on, background colour rgb(30, 60, 90), and the presenter flag from `ddraw`. Then it creates the `Game` with seed 11, attaches a `FakeBoardWindow`, calls `board_create` and runs the posted messages. Its destructor unregisters the emergency save. It also has `visible()`, which fills the client with the background colour and copies the renderer's bitmap in at its origin, and thin `press`/`move`/`release` wrappers. The other board test repeats almost all of this. It differs in `sort_rows`, the rotation and flip, the back type, a 400 x 330 client set before `board_create`, and a `visible()` that fills with 0 instead of the background colour. That difference is exactly the kind of drift I want to end.

I am moving the shared part into a `BoardPlay` base in its own header, which replaces `fake_board_window.h` in the includes. It takes the picture path, the presenter flag, the client rect and a callback that adjusts `Settings` after the common defaults are set. I prefer a callback over a long constructor parameter list. The two tests override different fields: this one sets rotation, flip, back type, back image and zoom, and the other sets `sort_rows` in place of the back image. A callback lets each test name only what it changes, without the base needing to know every field. It captures by reference, so it must run inside the base constructor, before the game is created, and must not be stored.

This test never set `win.client` before. It relied on the fake window's default, which I believe is 800 x 600, as the comment says. I now pass `Rect{0, 0, 800, 600}` explicitly, and I should check that the default really matches, or behaviour may shift quietly. The base probably has to set the client before `board_create`, as the other test did. `run_posted` stays here as a thin wrapper because this file calls it directly. `jig()`, `visible()`, the input wrappers and the destructor's emergency-save cleanup must all be on the base, or the existing calls will stop compiling or leak the registration. For `visible()` I need to decide on one fill value. The background colour seems the more faithful of the two, but the other test compared against zero-filled output, so its expectations need a look.

The existing test bodies should pass unchanged, since they pin the same settings and seed. I will run both files under both presenter modes and at non-default zoom, and check that the pixels beyond the picture, and the pieces found by their pixel search, come out as before.